The channel-group dialog lets the user set page count, analog channel count, switch-input count, AC frequency and environment temperature, and its OK checks the layout and writes the live settings. It gives no way to reach the per-channel settings. The switch-input and analog-channel dialogs exist as separate windows, but nothing in the group dialog opens them. The group dialog should have two buttons that open those dialogs. It should own them, and it should pass them the page count and whether rate multipliers are shown. Editing channels then follows from setting up the group.

Right now TFormGroup holds only AppState and UiHost. It exposes the edits, OK and Cancel, and only ButtonOKClick does real work. The sub-dialogs are left to their own windows, so the group layout and the channel tables are edited in separate places. They don't share a page count, and the analog dialog has no say over the rate-multiplier mode.

I'll have TFormGroup own a TFormBin and a TFormChannel, created in FormCreate and torn down in FormDestroy. The header only forward-declares them and keeps raw pointers, so it needs an out-of-line destructor. A destroyed_ flag guards against tearing them down twice. ButtonBinary and ButtonAnalog open them through ButtonBinaryClick and ButtonAnalogClick. The sub-dialogs probably persist something, which is my guess for why the constructor now takes a RegistryStore; I need to check what they actually store there. FormActivate, run from showEvent, sets MultiFreqMode. That int decides whether the analog grid shows and stores the "频率加快倍数" row, and the grid tests cover both modes. Edit_ACFrqChange and EditEnvTempChange handle two of the remaining edits. I could have the buttons build fresh dialogs each time, but owning them keeps one instance for the accessors FormBin() and FormChannel(), and that helps tests.

The awkward edge case is the page count. Both sub-dialogs keep their channels' page numbers below the total; the switch grid clamps to zero through totalPages−1. So before either opens, TakePageCount reads Edit_TotalPages and writes it at once. If the edit doesn't hold a whole number, it shows a message, returns false, and the sub-dialog stays closed. Tests should check that a non-integer page count blocks opening and that a valid one is written first. They should also check that MultiFreqMode reaches the channel grid, and that opening the analog dialog and pressing OK with no edits leaves every value bit-identical.